A process and the copy it relaunches now write to the same open transcript file, handed down from the first, instead of each opening the path itself. The lock around each appended line has to keep one process out while the other writes, even though both hold the same open file; otherwise their lines can interleave. Cover this with a test.

Until now, appendLocked opened the transcript path for every line and took an exclusive flock on that new descriptor. That worked because each write had an open file description of its own. Transcript::write is moving to use a descriptor handed to the relaunched process, with the path kept as a fallback. A flock belongs to the open file description, not to the process. So when both processes share one description, each sees the lock as its own and neither is kept out. The locking in LockedAppend therefore has to take a kind of lock that another process cannot also take while it shares that same open file, and the lock must cover the whole file. fcntl record locks are a likely fit. I still need to check how such a lock behaves if the same process closes some other descriptor to the file in the meantime.

The test should reproduce exactly the shared case. It opens a temporary file once, takes the lock through platform::lockForWriting, and forks so the child inherits that very descriptor. In the child, it tries a non-blocking whole-file write lock with F_SETLK and reports through its exit status whether that lock was granted. The parent waits for the child, then unlocks, closes and removes the file. The test passes only if the child exited normally with status 0, meaning its attempt was refused.